The UI test driver cannot work with lists or trees the way a user does. A test can click a control as a whole, but it cannot click a given row of a list view, tick a row's check box, edit a row's caption in place, or click a node of a tree view. It also cannot ask which tree nodes are on screen once collapsed branches are hidden. Worse, a plain click on a list, tree or grid goes to the frame and not to the area that shows the rows. Tests of forms built on these controls therefore cannot drive them through real mouse and keyboard input, and they miss the events a user would fire.

Today `TestDriver::Click` has a fast path for buttons and otherwise sends a press and a release through `SendMouse` to `control->Widget()`. For a list view or tree view that widget is a scroll area. Its rows are painted and hit-tested on the viewport, so a synthetic click on the outer widget probably never reaches the item view's own mouse handling. The first fix is small: if the widget is a `QAbstractScrollArea`, send the events to its `viewport()`. Button handling stays as it is.

Beyond that, tests need to target one row. The list and tree controls are both backed by a `QTreeWidget`, so I can reach items with `topLevelItem` and `child`. I want a real press and release on the row's pixels rather than calling `setCurrentItem`. That way selection-change signals and the control's OnChange and OnClick come from Qt's own path, as the header comment on ClickRow promises. A helper will lay out the items and scroll the item into view, then take `visualItemRect`. It throws if the rect is invalid or does not touch the viewport. It picks a point near the left of the row but not past its centre, so narrow rows still work. A second helper sends the press and release at a chosen point, since `SendMouse` only aims at a fixed spot in the widget.

Ticking a check box by hit-testing the indicator would depend on style metrics. So TickItem toggles the check state of column 0 directly and then clicks the row, in the order a user's click would produce. It refuses lists without `Checkboxes()`, and every row method checks the index against the item count and calls `CheckReachable` first.

EditCell goes through the list item's `EditCaption()` to open the editor rather than faking a double-click or F2. It refuses read-only lists. The tricky part is finding the editor: editors that were closed before are only hidden until their deferred deletion, so I take the last `QLineEdit` child that is not hidden. The method selects all, inserts the text and sends Return. The editor commits and closes through the event queue, so I pump events in short slices, at most 100 rounds, while `IsEditing()` stays true.

For ClickNode I map a `TTreeNode` to its item through the chain of `Index()` values up to the root, walking children from the top level. I reject nodes from another tree and nodes under a collapsed parent, because a user could not click those; scrolling into view would otherwise expand them silently. ShownTexts walks all items with `QTreeWidgetItemIterator`, keeps those whose ancestors are all expanded, and indents each by two spaces per level, which makes tree state easy to compare in an assertion.

I also need the declarations and comments in the driver header, plus the extra includes for the key event, tree widget and iterator. The tests should cover several things. A ClickRow that moves the selection fires OnChange and then OnClick. TickItem flips Checked and throws without check boxes. EditCell changes the caption and leaves editing ended, and throws on a read-only list. ClickNode refuses folded nodes. ShownTexts hides the children of collapsed nodes. Out-of-range indexes throw. A plain `Click` on a chart still fires exactly one OnClick.